The demo folder writer lays down a complete set of files for every week, including the code table and the model package. Writing week 2 or later therefore overwrites files the user kept from the previous week. A later week should add only that week's recordings and leave the code table and package as they are. If the earlier week was never written into the folder, the writer should refuse with a clear message.

WriteDemoFolder builds the whole file set with BuildDemoFiles, clears stale recordings under each recording spec folder, and writes every file. It then stamps a date on anything under the option folder with SetPackageDate. Because every week writes every file, a folder that already holds the previous week's code table and package gets them replaced. A later week is meant to be the earlier folder plus new recordings. Overwriting the kept files loses whatever state the user relies on.

So when options.week is greater than 1, I make files mutable and filter it. I drop the code table entry and every path that starts with the package prefix, which is the option folder name plus a slash. That means the package prefix has to be computed before the filter. Its later use in the SetPackageDate loop then reads from the earlier definition. With the package files gone, the date loop does nothing for later weeks, so the kept package's date stays as it was.

Filtering alone would quietly produce a half folder if the previous week was never written. Before filtering, I check that both kCodeTableFile and kKyosobaFile exist in the directory. If either is missing, I return false with an error naming the missing path and saying to write week N−1 into the directory first. That needs common/record_file.h for FileExists. Week 1 stays unchanged.

Tests should pin these down:
- Week 1 still writes everything.
- Week 2 into a prepared folder leaves the code table and the package files untouched, down to their dates, while refreshing the recordings.
- Week 2 into an empty folder fails with that message and, since the check comes first, writes nothing.